Saving a document currently runs a fixed sequence of pre-save checks, covering rights, credit, required fields, prices, stock, accounts and more. None of them looks at the document's text content, so problems in texts can reach the save unnoticed. We want the save to validate texts as well, and to stop with a clear message when something is wrong. This check should come early, right after the rights check, so users hear about text problems before the slower stock and account checks run.

RunChecks holds a static array of member-function pointers and calls each in order. The first one that returns false aborts the save. The order is meaningful. CheckRights comes first, then credit level, loan expiry, required fields, and so on down to CheckFinalizedDocuments, with AskRenumbering last because it asks the user a question. Each failing check probably reports through stop(), which takes a caption, a text and an optional focus field. Nothing in this chain inspects texts today, so the need is a new step rather than a fix to an existing one.

I'll add a CheckTexts member that follows the same bool-returning, no-argument signature, so it fits the Check alias without any change to the loop. I'll slot it directly after CheckRights. A user without rights should be refused before anything else, but text validation is cheap and independent, so it should run before the credit, stock and account checks. I could have folded the logic into CheckRequiredFields, but keeping it as a separate step is cleaner. Its implementation goes in its own source file, and the header comment listing the check sources gets updated to match. The build setup will probably need that new file added, which I still need to look at. With the extra entry, the old two-per-line layout of the array stops lining up, so I'm reformatting it to one entry per line.

Tests should pin down three things. A document with valid texts saves exactly as before. A document with invalid texts is stopped by CheckTexts, and no later check runs. A user without rights still fails at CheckRights before CheckTexts is ever reached.